Two UI test files each have their own copy of the code that draws one frame of a rotary slider through a look-and-feel into a fresh image. The copies have already drifted apart. The drawing should live once in the shared test helpers so every test renders dials the same way.

Right now one test file keeps a private drawDial in an anonymous namespace. Another file has drawMainDial and drawSmallDial, and both build a canvas, a Graphics and a Slider before calling drawRotarySlider. The small-dial versions put the slider inside a juce::Component named after the parameter ID, because that is how the parameter control names itself and what the look-and-feel may read. The main-dial version has no parent at all. I'm moving drawDial into the tarn::test helpers and taking a LookAndFeel_V4 reference so both look-and-feel classes can use it.

The helper always creates a parent. drawMainDial passes an empty name, which I assume the main-dial look-and-feel ignores; I still need to check that. The helper header has to switch from juce_graphics to juce_gui_basics for Slider and Component. Callers then become one-line wrappers or a using-declaration. The existing snapshot and pixel comparisons should still pass with the same output as before.